When the command queue starts, the oldest stored row, if it is a file create, gets special treatment. The queue assumes the previous run may have ended while that create was on its way. If the file has since gone from the drive, the create is still sent, and its item on the server is then deleted. Every other create of a gone file is dropped unsent. I want this recovery path removed, so that a create of a file no longer on the drive is handled the same way whether or not a restart came before it.

At start, the queue fetches the oldest command with FetchOldestCommand. If that command is a CMD_CreateFile, its id goes into create_maybe_sent on CmdQueueState. Later, SendFileCommand checks the create against that id. If they match and FindMcbByFileUuid no longer finds the file, it calls SendCreateOfGoneFile. That function sends the create as it is, parses the reply and the stored command, and calls LocalCreateFile with the returned fileid so that the answer's handling deletes the server item. Every other create reaches the inode match, and the rows with no inode return early.

The path rests on the guess that only the head row could have been on its way when the run ended. Acting on that guess means sending a create for a file that no longer exists. The server may make an item just so it can be deleted again. The path also needs a second way of parsing and applying answers beside the normal one, plus state set on each start whose oldest row is a create. I am removing it completely rather than narrowing it. A narrower guard would keep the same guess and the extra handling. After removal, a create of a gone file takes the ordinary path in SendFileCommand, which the existing test expects to drop it unsent.

Several other places must go with it. The create_maybe_sent field on CmdQueueState goes. So does the block in the start routine that reads the oldest command, while QueueUndecidedDeletes and DiffSetClear before it stay. SendCreateOfGoneFile goes, and so does the include of mcb_lookup.h. That header seems to be used only by FindMcbByFileUuid in this file, but I still need to confirm nothing else here depends on it. SendCreateOfGoneFile is probably the only caller of LocalCreateFile and UuidStr32To36 in this file. Those are declared elsewhere, so whether they are still used needs a look.

The test that expects CMD_CreateFile followed by CMD_DeleteFile after a stop and start must go, because that behaviour is gone. A test worth keeping would queue a create, stop and restart the queue, remove the Mcb, and drain. It should then find that the server received no codes and that no rows remain, the same result as for a create queued within a single run.